When the contract termination dialog saves successfully but reading the stored termination back fails, for example because the database is busy, the user sees only a generic error. The user believes nothing was saved and may try again. Instead, the dialog should say the termination was saved but could not be shown, and it should not offer a second save.

Today Command1_Click runs the store, then sets m_stored, calls Form_Activate to reload, and calls Entered.markSaved(), all inside one try. If the reload throws, the catch shows ErrorNumberDescriptionMessage. That message reads like a failed save, even though the termination is already stored. m_stored and markSaved are also skipped, so the form still looks unsaved and pressing the button again would try to end the contract a second time. I'll split the work. The store keeps its own catch and returns on failure. After that, I set m_stored and mark the entries saved right away, before anything else can fail.

The read-back goes in its own try. It calls showEntries with loadTermination(Text1[0], m_shownId) directly instead of running the whole of Form_Activate. If that read fails, I show StoredNotShownMessage with "合同中止处理已保存！" and disable Command1, because there is nothing left to end. Reopening the dialog shows what is stored. This follows the pattern used in the other forms. A test should hold or fail the database after the write. It should check that the prompt starts with the stored-not-shown text, that Command1 is disabled, and that exactly one termination is stored.